The game has no way to save and resume a play session. When the player quits, everything is lost. That includes the hunter's stats and arrows in flight, the enemies and their animation state, the carried items, and the floating hit and miss markers from combat. We want the whole running world to be written to a file and read back later so the player can continue where they left off. The combat markers' part must survive the round trip too.

BojoveInfo keeps two lists of floating combat markers, startZ for hits and startM for misses. Each element holds a count n and an SDL_Rect kde. vykresliZnacky draws them and drifts each one upward by 10 per frame. Nothing can write these lists out or rebuild them. The level-wide save needs each component to contribute its part, so BojoveInfo gains uloz and nacti. It follows the same pattern SetNepratel uses. Each marker is written as x, y, n with IO::writeInt, and each list ends with IO::writeKonecSeznamu. The reading side takes already-parsed vectors of UlozenaZnacka from UlozenaHra.h. That way the file is checked in full before anything is touched, and a damaged file changes nothing.

A negative x ends a list when read, and markers can sit left of 0 because the hunter's body box can reach past the edge. So I clamp x to 0 on write, just as the enemy save does. For loading, the simplest route is push_front per saved marker, which reverses each list. I document that in the header rather than hide it, since display order hardly matters for short-lived markers. A test should pin down that a list with a negative-x marker round-trips with x as 0. It should also check that both lists stay separate and come back reversed. An empty list should produce just the end mark.